On wide windows the sign-in screens put their form on a dark green pane that is supposed to look the same whatever the app theme is: white text, gold accents, fields with a 0xFF14362C fill and round ends. Our painted text field takes its outline and fill from the current app theme. Under the light theme it therefore shows up as a light field on that dark pane and clashes with the design. The field should draw the pane's own look while it sits inside the pane, and keep the normal themed look everywhere else.

Right now the frame's paintEvent reads AppTheme::current().fields, and that alone decides the border, fill, radius and borderWidth. It does the same for every AppField, so a field inside the dark sign-in pane gets whatever the light or dark app theme says. The pane's stylesheet only touches stock Qt widgets such as QLineEdit, QLabel and QPushButton and cannot reach a frame we paint ourselves. So the field has to know on its own when it is in the pane. The split frame now exposes isInFormPane, which walks up the ancestors looking for the authDarkPane property, and formPaneFields, which returns the pane's fixed colours and a radius of 22.

I don't want to walk the ancestors on every paint. Instead I cache the answer in m_onDarkPane and refresh it when the field is shown, on ParentChange, and on ThemeNotifier::themeChanged. A form can be moved between the narrow and wide frames, and the pane is several levels up, so a ParentChange on the field itself won't always fire. That is why Show matters. followPane only calls update when the answer actually changes. On the pane the border is 1.6 wide while focused and formPaneFields' borderWidth (1) otherwise. The inset rectangle has to use that same width so the stroke isn't clipped. The error and disabled handling stays the same, only with the chosen field set. GoldButton needs the same pane tracking so it keeps its gold fill. The header also needs m_onDarkPane, followPane and the event override.

The test should build a field and a button under the light theme and check their rendered colours outside the pane. It should then put them under a widget carrying authDarkPane and check that they switch to the pane's dark fill and gold.